To keep a save from killing the program when a file grows past the size limit, the program now ignores the size signal. Programs it starts, such as a browser or mail program, inherit that ignored state, so they behave differently from any other program on the system. A save past the limit should still fail with "File too large", the old file should stay untouched, and the program should keep running. Programs it starts must get the signal as usual. Separately, a save where every byte is written but the new file cannot replace the old one should leave the old file as it was and report the system's reason.

Today the tests here assume the program ignores SIGXFSZ. `writeLimited` defaults to `SizeSignal::Ignored`. The test named for the signal checks two things: with the default disposition the child dies of SIGXFSZ, and with the signal ignored `writeFileSafely` gives "File too large" while the old bytes stay. The start-up integration test reads `SigIgn:` from `/proc/<pid>/status` and expects the bit for SIGXFSZ to be set. So the tests pin down ignoring as the way the program avoids being killed.

The trouble is that an ignored disposition survives `exec`, while a caught one is reset to the default in the new program. Anything the program launches therefore starts with SIGXFSZ ignored. A browser or mail client that runs into its own size limit would then get EFBIG where it normally gets killed. The fix is to install a handler instead of ignoring the signal. The handler probably does nothing: it only has to exist so the write returns EFBIG and the save fails with "File too large". Because it is a caught signal, it falls back to the default across `exec`. I could instead reset the disposition before each launch. But programs get started by several routes (QProcess, desktop services, possibly `popen`), and covering every one would be fragile. A handler set once at start-up covers all of them.

In this file, `writeLimited` should default to `SizeSignal::Caught` so the child matches the real program. I still need to confirm that `runWithFileSizeLimit` can set the signal up as caught and what its default is. The signal test gets a new name and a new second half. Inside the limited child, it runs the write, then starts a real program with `popen` and asks that program about itself. The program greps `SigIgn:` from `/proc/self/status`, which describes the started program rather than the parent. The mask is hexadecimal, and bit `signal - 1` tells whether the signal is ignored. The test expects exactly "0", "File too large" and "not ignored", and the old file kept. If `popen` fails or the line does not parse, the answer says so rather than quietly passing. The start-up integration test changes to expect SIGXFSZ in `SigCgt:` and not in `SigIgn:`.

The second gap is the last step of a safe write. Every byte of the temporary file is written, and then putting it in place of the old file fails. None of the rows in `APlaceThatCannotTakeTheFileLeavesEverythingAsItWas` reach that step, because they all fail earlier on the path. I want a scoped test helper that makes a rename onto one given target fail with a chosen errno, here EIO, and that lasts only for the test's scope. I add a row that aims at the existing "blocker" file with `renameFails` set. It expects "Input/output error", the folder listing unchanged (so the temporary file must be cleaned up), and the old contents intact.

The same rename case belongs in the report and plan save-fault tests, run inside the child with the limit effectively lifted (a constant of 2^40 bytes). There the reason text becomes a per-row column, and the message must carry whichever reason the system gave. In the plan test, the assertion that the plan is larger than the limit only makes sense for the limited rows, so it is skipped for the rename row.

One edge case: the `popen` check must run after the failed write, inside the same child, so it sees the disposition the handler left in place. Also, `/proc` is Linux-specific, which these tests already depend on.